The language core module, which holds type records, strings, arrays, data statements and operators, still reaches into the debugging host to log the live-string and object counters. That ties the core to the host runtime. The core should stand free of the host, and the stats command should sit with the other host-facing runtime commands and keep behaving the same for programs.

Today the core file defines RuntimeStats in its anonymous namespace. It fetches currentHost(), returns early if there is none, and otherwise writes three debugLog lines: "Active strings :", "Active objects :" and "Unreleased objs:", each followed by formatInt of activeStringCount(), activeObjectCount() and unreleasedObjectCount(). This is the only reason the file includes host_runtime.h. I will delete the function and that include, and include basic_commands.h so the basicCommands table matches a declaration.

The function probably belongs in the runtime commands file, which already talks to the host through host() and is gaining its own header. That helper dereferences currentHost() without checking it, so the moved version has to keep its own null check rather than call host(). Any command-table entry that names RuntimeStats needs a look, so that it still resolves after the move. A test should check two things: with no host, RuntimeStats does nothing, and with a host it logs exactly those three lines in that order. The core file should also build without the host header.